Saving a server script today takes two calls and two error paths: the caller encodes the text, builds its own "Cannot save file" message for characters that have no Windows-1252 byte, then writes the bytes. Saving should be one step that yields either success or the sentence for the error box. On failure the old file should stay exactly as it was.

Right now `CfgFile::encode` hands the user-facing problem back through an out-parameter. `TForm1::saveTo` has to wrap that in a "Cannot save file" sentence with a native absolute path, using QDir and QFileInfo. It then calls `CfgFile::write`, which signals failure with an empty or non-empty QString. So the wording of save errors is split between the form and the file module, and an empty string doubles as success. I'll move the whole save into the file module as `save(path, text)`, returning `std::optional<QString>` marked nodiscard so a failure can't be silently dropped. I'll keep `encode` as a plain optional with no message, since the test only needs to know whether it fails.

After that, `saveTo` shrinks to showing the failure, and it no longer needs the QDir/QFileInfo includes. The header comment should promise all-or-nothing on disk. In the random-pass test, the check should only require that the encoder also errors on the expected text. The message now comes from `save`, so that still needs its own coverage, including the unencodable-character case and the untouched old file.